Figures written into sentences and study sheets are rounded inconsistently with the rest of the program. The study code rounds the stored binary value, so a half such as 0.125 may not round up the way the formatted tables do. I want one writer for these figures. It should round halves away from zero as the tables do, use no thousands grouping, never print a negative zero, and reject non-finite values.

Today studyFigure calls std::to_chars in fixed format. That rounds the exact binary double, so a value that reads as a half can probably go down where the picture formatting in formatNumber goes up. It also needs its own check to turn "-0.0" into "0.0", and it falls back to "?" on failure. studyLimitText is a second private to_chars call. I'll add fixedText next to formatNumber and plainText in the shared number-text code. It uses the picture's rounding but drops the grouping and keeps a "0" before the separator of a negative fraction, which the picture formatting probably does not do. studyFigure then becomes a call to fixedText after its finiteness check, and studyLimitText calls plainText. A study sheet row checked against a hard-coded figure needs another look; the Transformer X/R row now expects "5.60 (typical)".

The tests should fix the exact behaviour. Large values stay ungrouped, so 1234567.891 at one decimal gives 1234567.9. Halves round away from zero in both signs: 0.125 gives 0.13, -0.125 gives -0.13, and 2.5 at no decimals gives 3. A carry reaches the next digit, so 999.995 gives 1000.00. Results that round to zero lose their sign: -0.001 gives 0.00 and -0.4 gives 0. A true negative keeps its trailing zeros, so -0.5 gives -0.50. fixedText also belongs in the table of writers that must raise on non-finite input.